The frame reader in this daemon carries its own private loop for waiting until a socket is readable before a deadline, while the shared engine kit already deals with waiting on sockets when connecting. Two copies of the same timing and retry rules can drift apart. The reader should use the kit's shared waiting, with no change in behaviour. A connection that stays quiet between frames is still kept open indefinitely. Once a frame has started, the deadline still applies, and timeouts and errors still come back as they do now.

Today ReadFrameBytes calls a file-local WaitReadable before every read. It polls for POLLIN and retries on EINTR. When the deadline is Clock::time_point::max() it blocks without a timeout. Otherwise it waits the remaining milliseconds plus one, capped at 60000, and returns kTimeout once nothing is left. Any other poll failure returns kError. The reader passes max() until the first byte has arrived, so a client that is idle between frames is never timed out. Only a frame that has already started is held to the deadline.

I want this file to include engines/kit/connect.h and call its general wait, WaitReady(fd, POLLIN, deadline). WaitReadable then goes away. The kit's wait reports a Readiness of kReady, kTimeout or kError, and I map those onto ReadResult in a switch with no default case, so the compiler can flag a new readiness value instead of letting it slip through. The quiet-between-frames rule currently sits in WaitReadable's comment, so I move it next to the call where the max() choice is made. Before I rely on it, I still need to check that WaitReady really matches the old behaviour: it must treat max() as "wait forever", retry on EINTR, and report a deadline that has already passed as a timeout rather than an error.

A test should fix the behaviour in place. A connection that stays silent before any bytes is not timed out. A frame that stalls partway returns kTimeout after the deadline. End of stream before the first byte is still the orderly goodbye, and a truncated frame is still reported as truncated.